Every log line from the main loop's thread is written as soon as it is made, and an app's responses cannot be written out in batches. That costs time during bursts of bus messages. Output should be grouped during a burst, but it must still appear promptly whenever the loop goes quiet, when the loop ends, and before a fatal exit.

Today Main takes each bus message with a blocking ctx.bus().Recv() once the pending list is drained. Nothing marks the point where the loop runs out of work, so neither the log nor the app can tell a busy stretch from a quiet one. I want to turn on log batching for the loop's thread at the start of Main. The bus then gets a non-blocking TryRecv, and only when that comes back empty does the loop call app.Idle(), flush the log, and fall back to the blocking Recv. Flushing on a timer would be another option, but it adds a thread and makes output timing depend on a clock. The moment the bus is empty is a natural point that needs neither.

RespondRunner gets an Idle hook that does nothing by default, so existing apps keep working. After the loop exits, whether on a closed bus or on ErrFinished, I call Idle, switch batching off and flush. I do this before the runner is cancelled or waited on. Fatal also has to flush before _Exit, or the last lines are lost. A test should check that lines logged while handling a burst appear once the bus is empty. It should also check that Idle runs before each blocking wait and once at exit.